Start-up reads the settings file again and again: the version stamp, every window position key, the favourites, each recent-file slot, and the toolbar and status bar flags all go back to the file on their own. With 1000 favourites that is some 2000 keys, so start-up slows as the file grows. Start-up should read the file once and take every setting it needs from that one reading, with each value and default unchanged.

Today `frmMain::Load` runs `settings_->StampVersion()` and then reads everything else separately. `RestoreWindowState` calls `settings_->Get` for each key. `LoadRecentFiles` goes through `INIAccess` GET once per slot. `LoadFavorites` loads the file itself once and then calls `IniText::value` for every key, which scans the text again each time. The toolbar and status bar flags are two more `Get` calls. Stamping the version already loads the file, so I'll have `StampVersion` return the file's values as they then stand, even when the stamp cannot be written. I'll pass that one result into `RestoreWindowState`, `LoadFavorites` and `LoadRecentFiles`, and use it for the two view flags. If the stamp step fails, the result stays empty and every read falls back to its default.

Handing the `IniText` around would still rescan the text for each of roughly 2000 lookups. So I'll build a map once, keyed by section and key in lower case and joined by a line break, which neither can contain. That map has to agree exactly with `IniText::value`: a BOM, trimmed blanks, duplicate or differently cased sections and keys, keys before any section, broken headers, and an empty text. Its `get` must follow GET and return the default for a missing or empty value. A test should run both over such texts and compare every lookup. The no-argument `LoadFavorites`/`LoadRecentFiles` stay for other callers, and the frmMain header needs a forward declaration.